When a "*.clx" spelling lexicon names a Hunspell dictionary that is not installed, it fails to open without a word, and the document is checked without it. The user should be told which dictionary is missing and where it was looked for, so they can install it.

At present SSCE_OpenLex on a "*.clx" reads the file's last "hunspell=" line. It looks for that dictionary first beside the lexicon, then in a fixed list of system folders. Both the name parsing and the folder list are private to the implementation file. Startup calls SSCE_OpenLex for every lexicon and ignores the result, so a missing dictionary only shows up as words that are never recognised. The caller gets just an error code: it cannot learn the dictionary's name or the folders searched. It should not copy the parsing or hard-code the folders again, because those would drift from what the opener does.

So I am declaring two functions in this header. LexiconDictionaryName returns the dictionary a lexicon names, or an empty string when the file cannot be read or names none. DictionaryFolders returns the folders searched after the lexicon's own folder. The implementation will share one parser with the opener, and that parser will still reject names containing '/'.

The spell checker then builds a message when SSCE_OpenLex returns SSCE_ERR_NOT_FOUND and a name is found. It saves the message for the first check rather than showing it at startup. A test should pin down that a valid name is returned, that an unreadable file or one with no "hunspell=" line gives an empty string, and that a name with '/' is rejected.